Every window constructor repeats the same setup: object name, caption "Tolvy Sarnavel v1.0", fixed client size in twips, background colour and default Verdana 8.25 font. Changing the caption or font means editing every form, and the forms can drift apart. The setup should live in one place and forms should share one caption.

Right now frmNagScreen2, frmMain and frmDisplay each set their object name, window title, client twips, client background and font in their constructors. The caption string is also typed again in the nag screen's Label1. Form::setClientTwips only handles the size and creates the central widget when it is missing. I'm replacing it with one protected Form::setUpWindow that takes the name, width and height in twips and the background, does all of those steps, and returns the client widget, so each constructor keeps its one line. The caption becomes a constexpr char16_t constant in the forms header, and Label1 reads its text from it. That keeps the title bar and the label from drifting apart.

The helper now always creates a fresh central widget. That is fine only if it is called first and once per form. The colour handling also changes: frmMain passed an explicit empty fore colour, and the helper sets only back. The two should behave the same, but that needs a look. forms.cpp will need the controls header for applyLook and verdana, and every remaining caller of setClientTwips has to move to the new helper.

A test should check each form's objectName, its windowTitle, the fixed client size, the background colour and the font. It should also check that Label1's text matches the title.